The held-message test only exercises a server whose handler takes owned messages. Handlers can now read messages in place from the datagram, and held messages are decoded again from their stored bytes when due. Each held message should still come back once, in order, at its own bundle's moment with that bundle's tag, whichever way the handler reads. The test should cover both kinds of handler.

Today the held-messages test builds its server with recorder.handler(), which always gives an owned handler. It sends bundles tagged a little in the future, then checks the addresses in the order they arrive and the tag each one carries. The handler type now holds either an owned function or an in-place function over an OSCMessageView, and the server probably has a separate path that hands out views when a held datagram comes due. That path is the one most likely to go wrong: a view read from bytes that were freed or already reused, a message delivered twice, or the wrong bundle's tag. The plain test never runs it.

I could loop over both readings inside one TEST, the way the bundle-unpacking test does with SCOPED_TRACE. This test, though, waits for real timed deliveries, so I'd rather turn it into a value-parameterised suite, HeldMessages over the Reading values, and pass GetParam() to recorder.handler. Each reading then gets its own name and its own failure. The recorder turns each view into an owned copy, so the same assertions on order and tags serve both runs unchanged.